When a document's name begins with a dash, such as "-x.tex", the build tools read that name as a command-line option, so the build fails or behaves oddly. Such names should always reach the tools as file names, on both POSIX and Windows.

QuotePath turns a document name into a single command-line argument. It quotes names with spaces and refuses names with a double quote. A relative name that begins with "-" still goes out unchanged, so a tool like dvips sees "-x" as an option. I want QuotePath to add the current-directory prefix to such names: "./" in POSIX style and ".\" in Windows style. The prefix leaves the name pointing at the same file, and it works for every tool. A "--" separator would not, because not every tool accepts it. Absolute paths such as "/w/-x.tex" start with a slash and need no prefix.

The order matters when a name also has spaces. " -my doc.tex" should become "./-my doc.tex" inside quotes, so the prefix goes on first and the quoting comes after. That expectation also implies the leading space is dropped before the dash check, which I should confirm QuotePath does. The derived names for .ps and .pdf probably pass through the same function. A Linux session test should therefore show "./-x", "./-x.ps" and "./-x.pdf" arriving at the tools as plain file arguments.